The 1 GiB append benchmark that compares the chunk manager against plain pwrite gives total wall time, throughput ratios and whole-process CPU time. It does not say where the manager's time goes. When the manager lags pwrite, we cannot tell whether the cost is in appending GOPs, in closing full chunks, or in starting new ones. The benchmark should report, averaged per run, how much time the manager spends appending and how much it spends stopping chunks. Tuning work can then be aimed at the slow step instead of guessing from overall throughput.

ManagerAppend loops until the target byte count is reached. On each pass it renumbers the GOP and tries AppendGOP on the current block. If that fails, or no block exists yet, it calls StopChunk on the old block and gets a free chunk, then calls StartChunk and retries the append inside one combined condition. The whole loop is timed from t0, and the result also carries cpuSeconds for the process. Because the condition is combined, there is no way to attribute time to the individual calls.

I will add appendSeconds, stopSeconds and startSeconds to AppendResult. I will time the first AppendGOP attempt on its own, and count the attempt even when it fails, since a refused append is still time spent inside AppendGOP. To time the chunk rollover, I need to split the combined condition. GetFreeChunk and StartChunk stay together and fail as before. The retried AppendGOP becomes its own check, also setting ok to false on failure. I take timestamps around StopChunk, around GetFreeChunk plus StartChunk, and around the retry. The rollover durations are added only once the retry succeeds. On a failed run we break out anyway, so losing those numbers does not matter.

The start interval includes GetFreeChunk as well as StartChunk. I accept that, because both are part of opening a new chunk. The very first pass has no block, so StopChunk is skipped there and its interval is close to zero. Calling Clock::now several times per GOP adds a little overhead to the measured loop. Clock reads are cheap compared with GOP-sized writes, so I judge that acceptable for a diagnostic. The alternative is a separate profiling run, but keeping the numbers in the same run as the ratio makes them directly comparable.

In BM_Append1GiB_ManagerVsPwrite, I will add appendSeconds and stopSeconds to per-benchmark totals, just as cpuSeconds is summed now. I will then report mgr_in_append_ms and mgr_in_stopchunk_ms as averages over the manager runs, next to mgr_cpu_ms. I will also pull the run count into one local so the three divisions share it. startSeconds is collected but not yet reported. I can add a counter for it later if the stop and append numbers fail to explain the gap.

For checking, the new counters should be non-negative. Their sum should stay below the manager's per-run wall time. The append figure should dominate, given that rollovers happen only once per chunk. I should also confirm that a run where no free chunk is available, or the retried append fails, still comes out with ok false.